The fuzzing harness reads its input bytes in an order that depends on the compiler. A saved crash input or corpus entry can therefore drive different edits on a build from another compiler or standard mode, so a reported failure may not reproduce. The harness should read the input the same way everywhere: when one action draws several values from the stream, the order they are consumed in must be fixed and visible in the code. No action should change what it does or which widgets it touches.

Several spots in the harness call the input reader more than once inside a single expression. `Ingresso::intero` builds a 16-bit value from `byte() << 8 | byte()`, and the operands of `|` have no fixed order, so high and low bytes may swap. Cases 1 and 2 pass `ingresso.testo()` and `ingresso.byte()` as two arguments to `scrivi`, and argument evaluation order is unspecified, so the text may swallow the bytes meant for the index or the other way round. Cases 0 and 4 pick a column or a seismic field with `ingresso.byte()` and pass `ingresso.testo()` to `setText`. Recent standards probably already sequence the object before the argument there, but the code only works by relying on that rule, and older modes or compilers may differ.

I'll put each read in its own statement so the order is plain. In `intero` I keep the high byte in a local before shifting. For cases 0 and 4 I keep the chosen `QLineEdit*` in a local, then set its text. For `scrivi` I could make the two locals at each call site, but both sites would repeat the same two lines. Passing the `Ingresso` itself and reading text then index inside `scrivi` keeps one place that fixes the order, and it matches what the function is for. Its body, which edits the text or picks an item, stays the same.

The settled order is the one a left-to-right reader would expect: selector byte before text, text before index, high byte before low byte. Existing corpus files may now map to other actions on some builds, which I accept. A useful check is that one input makes the same widget changes under two compilers, or that `intero` on the bytes 0x01 0x02 gives 0x0102.